When a store's lock file is a symbolic link, zelhost follows it. Anyone who may write the store's folder can then point it at one of the user's files, and the pid zelhost writes would overwrite that file. If the link dangles, zelhost creates a new file at its target. A FIFO at the lock file or as the store itself, or a device as the store, makes a command wait for a writer or read without end. Every command should refuse these at once, with a clear message naming the path, exit with code 1, and leave the folder unchanged.

Today TStoreOwner builds its lock name from FollowLinks(storeName) plus ".lock". It opens that name with O_RDWR | O_CREAT, which follows a symbolic link there: to an existing file, whose contents the pid then replaces, or to a missing one, which it creates. It never checks what kind of file it opened. Nothing checks the store either before it is locked or read, so a FIFO blocks the open or the read, and a character device never reaches end of file.

I want each refusal to happen before anything is written. In the constructor I stat the followed store name and throw "cannot read STORE: it is KIND, not a regular file" when it is not regular. A lock file would otherwise be created beside a device, even in /dev. The lock file is opened with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO from holding us up. ELOOP from that open becomes "is a symbolic link, which is never followed; remove it", and an fstat that is not S_ISREG becomes "is KIND, not a regular file; remove it". StillNamed switches from stat to lstat so it compares against the name itself, not its target. FileKind, which turns a mode into words, is shared with the load path. Load has to make the same check on its descriptor, since the store can change after the first stat. Rejecting the link outright seems better than resolving it. Following it is exactly what lets the folder's writer choose the target.

For the test I pin down five setups, each starting from an empty store beside a file mine.txt. They are a lock link to mine.txt, a dangling lock link to new.txt, a FIFO as the lock file, a FIFO as the store, and a character device made with makedev(1, 3) as the store. A private node is used rather than /dev/null, so that a write, should one ever happen, would not replace the real /dev/null. Making the node needs root, so that case is skipped on EPERM.

Every command from CommandsOn runs under a 5000 ms limit, so a command that waits on a FIFO fails instead of hanging. Each run must exit with code 1 and print exactly the expected message with the store's path in place. The folder's entries must not change, which catches new.txt being created through the dangling link, and mine.txt must still hold its contents.